When a text box holds tabs, its SVG export does not keep each stretch of words between the tabs as real text the way it does for plain lines. Every word around a tab should come out as selectable, searchable SVG text, with no outlines unless they are requested.

The existing test TextStaysTextUnlessOutlinesAreAskedAndLinksHoldIt shows that plain text is exported as text elements unless outlines are requested. Tabs are probably where this breaks. A tab splits a line's glyphs into separate positioned runs, and the exporter likely fails to treat each run as its own text element. The runs may fall back to outlines, be dropped, or be merged with the tab in a way that hides the words. I still need to trace the SVG text path to see where a tab-split run loses its text form. The fix should emit each stretch between tabs as its own text element at the x position the layout gives it. Putting a tab character into the SVG is not the answer, because an SVG viewer will not reproduce the tab stops.

The test builds a text box with the Document fixture and the textBox helper, containing "Name\tValue\tEnd\nTwo\tThree". It saves the box through saveArea with an svg request and reads the file back. It then checks that each of Name, Value, End, Two and Three appears as the whole content of a text element, matching ">Word</text>". This covers two tabs in one line, a line that begins after a newline, and a word after the last tab.